The menu-bar page layout and its footer reach straight into app-level singletons. They toggle the command palette, watch its visibility, and close the popover through MenuBarManager. They open the shortcuts window through ManagementWindowManager, and they build the exporter factory through a free app function. Because of this the views can't be built or tested without the whole app singleton machinery running. They also depend on the app layer, not the other way round. I want these views to take everything they need from their caller, so that the app alone decides how the menu bar is presented. Building the views with part of that presentation missing should fail loudly.

Right now MenuBarLayout takes the whole AppServices bundle and pulls commands out of it. Everything else comes from globals. The exporter factory comes from the free function makeConversationExporterFactory. The sidebar's "show palette" callback calls MenuBarManager::shared().setCommandPaletteVisible(true). refreshPalette asks MenuBarManager for the visibility, and the palette's onClose hides it the same way. paletteConnection_ subscribes to signalCommandPaletteVisibleChanged. handleCommand hides the palette and closes the popover through the manager, and it opens the shortcuts window via ManagementWindowManager::shared(). MenuBarFooterView does much the same for its palette toggle and for closing the popover when a workspace opens. So these view files include three app headers just to talk to singletons.

The fix is to inject a small presentation object, MenuBarPresentation. It holds four callables: isCommandPaletteVisible, setCommandPaletteVisible, observeCommandPalette (which returns a sigc connection), and close. AppDelegate::makeServices fills them by forwarding to MenuBarManager, so the behaviour stays the same. The layout then takes WindowServices, not AppServices. That struct already carries makeExporterFactory, so the export controller gets its factory from there. The shortcuts window opens through commands_->showKeyboardShortcuts() rather than ManagementWindowManager. I still need to check that SharedCommandActions really exposes that and routes it to the same window. I considered passing the whole AppServices down and adding the presentation to it. That keeps the views tied to the app-wide bundle, which is the dependency I want to remove, so I pass the window slice and the presentation as two separate arguments.

For validation, MenuBarPresentation gets a required() method that throws std::invalid_argument if any of the four functions is empty. It returns *this so it can sit in a member initializer, the same way services.required() already does for commands. Both the layout and the footer store their own copy, initialised through required(), which makes a half-wired presentation fail at construction. I won't find out only when someone clicks the palette button.

There are some lifetime details. The sidebar content factory is a lambda that outlives nothing in particular, so it should capture a copy of presentation_.setCommandPaletteVisible, not `this`. The MainQueue::async hop stays as it is, so the palette still opens on the next turn. The palette's onClose and the footer's toggle can capture `this`, because those widgets are owned by the layout and the footer. The connection from observeCommandPalette is still disconnected in the destructor.

Other places have to change along with this. The header swaps AppServices.hpp for the presentation, FooterActionsView and WindowServices headers. The MenuBarFooterView constructor gains a presentation parameter, which the layout passes through. AppDelegate::buildMenuBarContent passes services->window and services->menuBarPresentation. That means AppServices needs a menuBarPresentation member. The footer also stops using MenuBarFooterViewModel::footerConfig() and uses FooterActionsConfig::menuBar(), with the view-model header moving under bridge. Any other caller of these constructors will need updating too.

A test should build MenuBarLayout with fake presentation functions and check a few things. Toggling the palette flips the fake's state. A change notification makes the layer appear or disappear. Selecting a manage-style command or loadWorkspace calls close() exactly once. manageShortcuts calls showKeyboardShortcuts and then close(). Another test should confirm that constructing with any one of the four callables missing throws invalid_argument.